Two test suites load the pendant module as a host would: a Linux module-load test and the Windows DLL tests. Each keeps its own copy of the simulated HID bus (enumerate, open, close, read, write, subscribe) and its own recording host callbacks (DoButton, SetDRO, GetDRO, GetLED, SetLED, Code). These copies already differ. One counts bus calls and lets a test withhold the bus, the other does neither. Fixes or new checks then have to be made twice. Both suites should use a single shared simulated bus and recording host, and behave the same as they do today.

Today this Linux test file defines a SimState struct, a global g_sim, a fixed kPendantPath of "/sim/pendant0", and six free functions wired into a static K2tSimHidBus g_bus. The module finds that bus through the exported "K2tSimHidBus" symbol, and SimBusEntry always returns &g_bus. The host side is a set of globals: g_calls, g_dros, and g_leds seeded with LED 83 on. Six callback functions record into them, and StartAsHost registers them one by one on api_. SetUp resets g_sim and g_calls. It never clears g_dros, and g_leds is only set at static initialisation, so state can leak from one test to the next. HostThatLeavesTest::RunAndLeave registers only DoButton and Code.

The Windows DLL fixture has a near-identical copy. Its SimBus also carries an offer flag and a call counter, and its callbacks write to its own g_calls, g_dros and g_leds. The duplication is the real problem. Both copies implement one contract, and they have already drifted apart.

I'll move both into a shared test_host header. It holds a SimBus constructed with the pendant path, whose Functions() returns a filled K2tSimHidBus, and a RecordingHost with calls, dros and leds, which becomes the current host through MakeCurrent(). A host_kit::HandCallbacks(api) helper then registers all six callbacks at once. Each suite keeps its own path, "/sim/pendant0" here and the Windows device path there. So the path has to be a constructor argument, not a constant in the shared code. I considered putting the bus and host into one fixture base class, but the two suites already have different fixture hierarchies, and the Windows one needs extern globals for its dialog helpers. A plain value type plus a "current host" that the static callbacks find is the smaller move. One thing I will rely on: the shared bus presumably keeps the call counter and the offer flag. Now that g_sim is the shared SimBus, SimBusEntry here can honour g_sim.offer and return null when the test asks for no simulated bus, as the Windows side already does. For the existing tests the behaviour should stay the same, provided offer defaults to true in the shared type. I still need to check that.

Each test gets a fresh RecordingHost, held by a unique_ptr in the fixture and made current in SetUp. That fixes the leaking dros and leds for free, and it matches the Windows fixture's comment that a new host starts with LED 83 on. g_bus is rebuilt from g_sim.Functions() after g_sim is reassigned, so the function table and state always belong to the same instance. HostThatLeavesTest now registers all six callbacks, where it used to register only DoButton and Code. That should be harmless, because the module still gets answers. It also looks like what a real host does.

One edge case is the death-style path in RunAndLeave. It copies g_loop onto the heap and never returns. The current host must outlive it. host_ lives in the fixture, so it does. The callbacks must also not dangle after a test ends. If MakeCurrent stores a raw pointer, TearDown should probably not leave it pointing at freed memory. I'll check how the shared code resets it.

Other changes: the Windows fixture source and header swap their SimBus and callbacks for the shared types and expose g_host in place of g_calls, g_dros and g_leds. TakeCalls swaps out g_host->calls. Each test that reads g_dros[828], g_leds[83] or g_calls switches to g_host. Here the assertions read host_->dros[828] and host_->calls. The <deque> include goes away and <memory> is added. The existing tests should pin down that nothing moved: step size 0.001 from defaults, the single 21-byte write with byte 18 equal to 2, the exact sequence "SetDRO 828" then "Code ENDJOG", and removal and arrival notices through g_sim.notify. It would also be worth a small test showing that offer=false makes SimBusEntry return null here.